When chats are exported to HTML, or media files are extracted, an attachment whose content has no recognisable header and whose stored path has no extension gets copied with no extension. A voice note, for example, ends up as a bare file, and neither the browser nor the desktop player knows what it is. Viber's store often keeps the attachment's real name, such as "voice-note.m4a". When nothing else tells the kind, the copy should take that name's extension.

Today HtmlFilesFolder::attachment builds the copy's name from the source's base name plus MediaType::copyExtension(source). copyExtension sniffs the first bytes. If the content gives nothing, it returns the path's own suffix. For files stored under an opaque name with zero-filled or unknown content, that suffix is empty, so the copy is just the base name with no dot. The attachment record already carries fileName, the store's name, but nothing passes it through. I'll give copyExtension an optional name argument and use its suffix only when both the content and the path's own suffix come up empty. I won't let it override a sniffed type: a misleading stored name shouldn't beat real content. The default stays empty, so existing callers behave the same.

The fileAddress callback in BubbleStyle only takes a path, so it needs a second name parameter. The bubble page passes att->fileName for photos, audio and video. Previews get an empty string, since the stored name describes the main file, not its thumbnail. attachment gains a defaulted name and forwards it. ExtractMediaFilesThread's named lambda should pass att->fileName too, so extraction agrees with the export. The audio flag keeps its own role of turning sniffed mp4 into m4a. A test should add an audio attachment with 64 zero bytes, no suffix, and fileName "voice-note.m4a", then check that the exported copy ends in ".m4a".